The helper crash tests only ever kill the upgrade helper while the program and the temporary folder share one volume. When the program lives on another volume, the new file has to be brought over instead of just renamed. Nothing checks that a helper killed at any step of that path, and then run again, still finishes the upgrade. The other-volume setup should get the same kill-at-every-checkpoint coverage, and it should be skipped on machines without a second volume.

KillAtEveryCheckpoint builds a fresh Sandbox on each pass. It prepares an upgrade, lets the caller's arrange adjust it, kills the helper at successive checkpoints, and requires that every name in mustReach gets hit. The Sandbox it builds always puts the program folder under the temp root. Sandbox can now take a programParent that moves the program folder elsewhere. So I add an optional programParent argument, default empty so the existing callers are unchanged, and pass it straight to Sandbox box(programParent). I could have written a separate kill loop for this case, but threading one argument through keeps the checkpoint and recovery logic in one place.

The new test reads QM_TEST_OTHER_VOLUME the same way HelperInstallAcrossVolumes does, and skips when that variable is unset. Its arrange does nothing. It must reach "copy-written", "backup-written", "moved-across-volumes" and "executable-replaced". The key case is a kill after the new program is already in place: the rerun must not copy that new file over the backup. ReplaceWithBackup now handles this by deleting a source that already matches the target. The Sandbox destructor now retries deletion while a restarted program still holds its file. That matters here because each pass leaves a folder on the other volume. I still need to check that the helper really emits "moved-across-volumes" as a checkpoint name.